Output guarding judges the rescue's image and map only against the source as it was named. If that name has since moved or been replaced, the guard can miss the medium actually being read. Outputs should also be judged against the open source itself, and refusals should name that source sensibly.

Today open_outputs and the CLI guards pass a single string, job.source, to platform_guard_write, platform_guard_open_folder, platform_guard_name and platform_guard_fd. The guard resolves that string by path. What the rescue reads, though, is an already-open source_c, and the name may no longer lead to the same file or device. I want the guard to also see the open descriptor. I can express it as a /proc/self/fd/N path that the guard's existing path resolution can follow, so the guard machinery itself doesn't need to change. Sources without a native fd, such as a memory source, fall back to description(). The callers then pass both names as a QStringList.

One edge case is refusal text. source_display would canonicalize "/proc/self/fd/N", which is probably unhelpful, so for that prefix I print the symlink target, meaning the name the file has now. If there is no target, I print the raw name. cli_guard_source goes away, and the CLI callers will need a look so they build the list. A test should replace the source path after opening, then check that an output placed on the real medium is still refused. It should also check that the refusal names the current path and not /proc/self/fd.